Every finding the checker records today carries a fully built message string, even when nothing ever prints it. Findings should keep only the facts behind their message and produce the text when it is needed. The printed text, JSON output and test expectations must read exactly as they do now.

Right now `Finding` holds a `std::string message` that is filled in when the finding is recorded. Readers such as the JSON `finding_object`, the corpus test's failure output and this label test read `finding.message` directly. That means a heap string for every finding, whether or not anyone looks at it. I plan to drop the field and store only what the text needs beyond the code and label: `first_line` for a duplicate label, the `ReferenceKind` for a format-as-branch, and the offending character for a bad label field. A `finding_message` function then builds the text on demand. I could keep the string and build it lazily, but that still carries the string member and allocation in every finding.

Every reader of `.message` has to switch to `finding_message`. That covers the three call sites I know of and probably any others, which still need a grep. This test should pin the exact wording so the rebuilt text matches what was stored before. For an undefined label that is "label 20 is referenced but not defined in this unit". For a duplicate label 10 it must include "first defined at line 2", which is the check that `first_line` is carried through correctly.